The snapshot history store can find the first snapshot at or after a step, but not the nearest one at or before it. Callers also cannot cheaply tell whether the stored snapshots may have changed, including commits from another connection, and cannot read meta entries such as "program" or "math". A lookup layer needs all three to avoid stale caches and rescans. Step listings should also reject a damaged table whose steps repeat or go backwards.

Today the class gives Count, Steps, Has, FirstStepFrom and Read over committed and pending snapshots, but nothing that searches backward from a step, reports whether the data has moved, or exposes the meta table. A lookup component, which I plan to put in history_lookup.cpp, needs "the last snapshot at or before this step" to resume from, a token it can compare to invalidate cached answers, and the meta values to check which program and math mode the history belongs to. I could build the backward search from Steps() on every call, but that copies the whole step list each time, so a dedicated query is better. For the change mark I use a pair because two separate things can move it: another connection committing and this connection writing. One counter would miss one of them.

The declarations go in this header and the bodies go in history_lookup.cpp. Steps, List and ForEach should refuse a step that is not strictly above the one before it, because a broken table can yield duplicates or out-of-order rows. Tests should cover LastStepUpTo at an exact hit, between two steps and below the first step; a mark that changes after a local write; an absent meta key returning an empty string; and a rejected duplicate step.